An extraction today writes only the data files (for Zen91, the household and individual text files) into the output folder. Nothing is left behind that explains the columns or records what was asked for, so a user who opens the folder later, or passes it on, cannot tell what the data means or reproduce it. Every extraction should also write a codebook and a record of the request next to the data, in the same folder.

In the extract command tests, a successful extraction into a fresh output folder yields exactly Zen91_hh.txt and Zen91_ind.txt. A folder created through missing parents holds two files. In the combined-file question table, each row lists the data files expected in the Zen91 folder. Once the extractor also writes Zen91_codebook.csv and Zen91_request.json, those expectations are out of date. The writing itself lives elsewhere and probably still needs a look. Here I align the tests with the new behaviour.

For the output-folder test I spell out the full sorted listing: codebook, hh, ind, request. That pins both the names and the fact that they share the data's prefix. The nested-parent case moves from 2 to 4 files, with a message saying what the four are. In CombinedFileQuestions I leave the table rows alone. Otherwise every row would carry the same two extra names. When a row expects any files, I build the expected list by placing its first data file between the codebook and the request, which is where they fall alphabetically. A row expecting no files stays empty. That covers a cancelled or refused extraction, where no codebook or request should appear either. This assumes those rows list exactly one file, presumably the combined one. A row with two data files would lose its second one, so I should check the table.

The window-level test helper outputListing has the same problem. It should drop the two companion names rather than have every snapshot updated, so those tests keep checking only the data-file behaviour they care about.